The filter edit view shows the prepared full picture, but the QML side cannot find out that picture's pixel dimensions. Without them the view cannot lay out or letterbox the picture at its true aspect ratio. The controller should expose the picture's size to QML and update it whenever the view changes.

Right now FilterEditViewController gives QML the fullImage and originalImage URLs, the imageFrame rectangle, and the comparing flag. It does not give the real width and height of the picture being edited. The controller already holds that picture as editOriImageFix, which has width() and height(). So the simplest source of truth is to read those directly instead of having QML load the image and wait for it to report its size. I'll add a read-only QSize property, which needs the QSize include. It will notify on viewChanged, the same signal as fullImage, so the size and the image stay in step.

There is one edge case. Before any picture is loaded, editOriImageFix is probably null, so the size comes out as 0×0. The QML layout needs to guard against dividing by zero. I still have to check where viewChanged is emitted when editOriImageFix is replaced, and update the QML that uses the new property. A test should load a picture of known size and check that the property matches it after viewChanged fires. It should also cover the empty state.